Message ordering can only be applied to whole message objects today: the safe two-step sort lives inside g_sortMessages and works on a list of _MsgMessage pointers. A reader that walks message rows its own way, without building a complete message list, has no way to put its items into the same order. Sorting a very large list is also slow, because every comparison reaches into each message's memory. Callers holding lighter records need the identical, crash-free ordering, and large sorts should be cheaper.

Right now compareMsgMessageAsc reads date and srcRowId straight off two _MsgMessage pointers. When the row ids are close and the dates lie within kCloseSeconds, it keeps storing order; otherwise it orders by date. That relation is not transitive, so g_sortMessages first runs std::sort with a strict (date, srcRowId, rowid) order and then runs std::stable_sort with the closeness predicate. I want that exact behaviour to be available for things that are not messages, for example a row stream that only carries the three ordering fields.

I will pull the comparison out onto a small key struct with date, srcRowId and rowid, and make compareMsgMessageAsc build two keys and compare them. The two-pass sort becomes a header template over any iterator range plus a function that returns each item's key. I could hand the template to a generic comparator instead, but a key extractor does a better job: the strict first pass needs rowid as a tie-breaker, and a comparator alone cannot supply it. The reason for the merge-sort second pass (std::sort may run past the range on a non-strict predicate) moves into the header comment, so callers know they must not swap in plain std::sort.

g_sortMessages then copies each message's key next to its pointer in a std::vector, sorts that vector, reverses it for descending order, and writes the pointers back. Comparisons then read contiguous memory instead of chasing a pointer per message. A test should check that the keyed template and g_sortMessages give the same order on a non-transitive triple, that the result does not depend on the input permutation, and that descending order is the exact reverse.